When face checking is on, the photo check only looks at faces from the detector. It does not use the optional facial-landmark model, so eye rules such as tilt and spacing cannot be judged. The check should use that model when it is available. When it is not installed and eyes get only a simpler open/closed check, the user should be told once, so they know eye checks are reduced.

Right now, makePhoto calls checkPhoto with the grabbed image, the cut, the detector and photoRules(s). It only does this when FaceCheckMode is not Off and checkDetector() returns a detector. Nothing about eye landmarks reaches the check. I'll fetch the shared eye finder through sharedEyes() and pass it into checkPhoto. The pointer can be null, so checkPhoto and its other callers need updating to accept a possibly-null EyeFinder. That still needs a look across the project. I am not assuming the landmark model is present.

When the finder exists but reports simpler(), I want a hint saying that only open/closed is checked, not tilt or spacing. Showing it on every photo would be noise. A function-local static flag set through std::exchange makes it fire once per process, on the first photo that hits the simpler path. That is why <utility> gets included. A null finder shows nothing. A test should check that the hint appears exactly once across repeated captures and that the check still runs with a null finder.